The paging helpers that report handlers share are hard to read and maintain. Their public names follow a different capitalisation style from the code around them. The function that returns rows in the XML persistence format differs from a file-local helper only by letter case, so the two are easy to confuse. Several reports also repeat the same "find this input node or raise object-missing" lookup. I want one consistent naming style, an unambiguous name for the row-persisting helper, and one shared way of reading request input. Replies, error codes and limits must stay exactly the same.

Right now the paging file exposes `CutPage`, `CutNumberedPage`, `PageData`, `PagedReplyText`, `ReadPageRequest` and `AnswerPage`. Inside its anonymous namespace there is also a `pageData`, which builds the distinct top-N select and, when the query sets `dropMidnight`, strips midnight times. The public `PageData` opens the recordset read-only. It raises 1001 (Z7.Corvane.0087) on an empty result and 1011 (Z7.Corvane.0126) when `recordCount()` exceeds `kMaxRows`, then saves the result as XML text. Having `pageData` call `PageData` is exactly the kind of case-only distinction that causes mistakes.

I will move the public functions to lower camel case. I will also rename `PageData` to `persistedRows`, because that describes what it returns: the rows of arbitrary T-SQL in persistence format, not a page. The header declarations and their comments have to follow, including the comments that refer to `CutPage` by name. The loan-age and type-collect report files call `ReadPageRequest`, `CutNumberedPage`, `PageData` and `PagedReplyText`, so they change too. While I'm in those files, their entry points become `loanAgeReply` and `typeCollectReply`. Whatever dispatches to those entry points, and any other callers of the paging helpers, still needs a look so nothing is left on the old names.

The second issue is the duplicated lookup. `wholeNumberAt` does `selectSingleNode`, calls `raiseObjectMissing()` when the node is absent, and then uses the node's text. The loan-age report has an `attributeAt` and the type-collect report has a `rowAt` that repeat the same pattern. I could hoist one of these local helpers into a shared header, but the request layer already has a `FuncInput` reader. It is probably meant for exactly this, so I will use its `text` and `element` accessors and delete the local copies. I still need to confirm that a missing path raises the same object-missing error the local helpers raise. If it doesn't, callers would see a different failure than before.

The numeric handling in `wholeNumberAt` stays as it is. The text goes through `Variant` and `NullToNum`, then `std::floor`. A negative result returns 0, and anything above `kLargestWhole` (1e9) is capped before the cast to long. `readPageRequest` still reads `in/page/current` and `in/page/rows` through it. `answerPage` keeps the same order of operations: cut the page, fetch the page data with the served where clause, and load the text from `pagedReplyText` into the reply. The reply text keeps its shape, with the optional `<format>` element appended after `<data>` only when a format pointer is passed.

Edge cases to keep in mind are mostly about the lookups. A missing `in/page/rows`, or a missing `row[@name='stritem']`, must still fail up front rather than producing an empty string. In type-collect, the `strtype` row is used both for its children and for its `value` attribute, so fetching it once as an element is still right. The other rows are read only for their `value` attribute.

Tests should pin down that `readPageRequest` raises when either page node is missing, floors fractional values, turns negatives into 0 and caps very large values at 1e9. `persistedRows` should raise 1001 on no rows and 1011 past 10000 rows, each with the given source. `pagedReplyText` should produce byte-identical output with and without a format. For the two reports, the error when a type row is absent should match what they raised before.